Every mail check against an IMAP folder does the full work each time. The folder is opened, all unseen messages are searched for, and every size is fetched again, even when almost nothing has changed since the last check a moment ago. On large folders, and with frequent checks from IDLE, this wastes bandwidth and time.

Where the server supports QRESYNC (RFC 7162), repeat checks in a session should ask only for what changed. A check in a new session should be able to resume from what an earlier one found. Servers without QRESYNC, or a folder whose UIDVALIDITY has changed, must still get the full search as today.

Today OpenFolder sends EXAMINE and, when a check waits, Search sends UID SEARCH UNSEEN right behind it, without waiting for the folder to open unless the folder name went as a literal. The unseen UIDs then have their sizes fetched, and CompleteCheck copies check_'s unseenUids, unseenSize and recordIds into the dialogue. Nothing is kept between checks. Every check starts from an empty set and pays for a full search and full size fetch, even when the folder's modification sequence says only a handful of messages moved.

I want to use CONDSTORE/QRESYNC. When the server advertises ENABLE, I send ENABLE QRESYNC once per session, guarded by enableSent_. I mark it optional so a NO or BAD simply ends that command. RFC 5161 lets servers ignore unknown extensions, and the untagged ENABLED response sets qresync_. While EXAMINE is outstanding I record HIGHESTMODSEQ or NOMODSEQ in examineModSeq_. At CompleteCheck, when qresync_ holds and UidValidity and a modseq are known, I store an ImapFolderState in folderState_. It carries the UIDVALIDITY, the larger of examineModSeq_ and the highest MODSEQ the check saw, and the unseen UIDs with their sizes. Otherwise folderState_ is reset, so stale state never survives. Taking the max matters: a delta check's responses can carry modseqs above the value EXAMINE reported.

There are two ways to use that state. Within a session, Search sees a matching folderState_ and sends UID FETCH 1:* (UID FLAGS) (CHANGEDSINCE n VANISHED) instead of the search. For a new session, ResumeFrom supplies resume_, and OpenFolder adds the QRESYNC parameters to EXAMINE itself, so the changes arrive with the folder. In both cases check_.BeginDelta seeds the unseen set from the base state. Untagged FETCH and VANISHED responses received during ExamineSent or SearchSent go to check_.TakeChange, which updates the set and the sizes. Sizes already known are not fetched again, so the follow-up FETCH only covers new unseen UIDs. If TakeChange finds the unseen set would grow past its limit, I fail with TooLarge, as the full search path does for too many results.

I rejected doing a delta through SEARCH MODSEQ. It would still need a second round to learn which messages vanished, and QRESYNC's VANISHED (EARLIER) gives removals directly. VANISHED can name ranges wider than anything known, so removal works over lower_bound and upper_bound on the ordered set rather than UID by UID.

Several fallbacks need care. A resumed EXAMINE may be refused by a server that no longer accepts QRESYNC. Then HandleTagged sees the command marked resumes, drops resume_, sets checkWanted_ again and calls OpenFolder plainly. That cannot loop, because resume_ is gone. The open can also succeed yet give no usable delta: qresync_ false, no modseq, or a different UIDVALIDITY. In that case ResumedFolderOpen logs it, clears checking_, and runs the ordinary Search. Search itself only takes the CHANGEDSINCE path when folderState_'s UIDVALIDITY matches. The ENABLE is sent tagged with the LoginSent step only so its answer is routed harmlessly. I should check that Answered treats that step as a no-op the second time round.

Tests should pin several things down. A QRESYNC session must send ENABLE before EXAMINE, and a repeat check from IDLE must send the CHANGEDSINCE fetch and fetch sizes only for the new unseen UID. Messages read elsewhere must be dropped, VANISHED ranges must remove UIDs, and the stored modseq must advance to the highest seen. A resumed session must need no search when the changes come with EXAMINE. It must search anew on a new UIDVALIDITY, and reopen plainly when the resumed EXAMINE is refused.